The export tool writes every result field to NetCDF and VTU as float arrays. QMX2's wet/dry code is really an integer field, so it loses its integer nature when exported. Both writers should receive the whole result series, so that each field can be written with its true type and the integer wet/dry code stays an integer in both output formats.

Right now a local helper, FieldValues, packs every field of a ResultSeries into a vector of float spans. That vector goes to nc.AddStep along with series.time(), and to WriteVtu along with series.fields() and the time. The writers only ever see floats, so they cannot tell which field is integer-valued. The series now offers codes(i), which returns the ndry array when fields_[i].integer is set and an empty span when it is not. To use that, the writers need the series itself rather than a pre-flattened float view. I am changing AddStep and WriteVtu to take the ResultSeries directly and dropping FieldValues. Adding a second parallel vector of integer spans would only spread the same knowledge across two call sites. The writers can also read time and fields from the series themselves.

The signatures of AddStep and WriteVtu, and their bodies, have to change with this. Nc.Create still takes series.fields() here. It probably needs to declare the integer variable with an integer type, and that still needs a look. A test should export a QMX2 step to both formats and check two things: the wet/dry variable comes out as integers matching ndry, and the float fields and time are unchanged.